When the program has to wait for an archive that another clerk's program is compacting, the clerk gets no feedback and has no way out. The wait should show a notice over the main window that makes clear the program is waiting. While the notice is up, the program should keep painting, and its windows should not take any clicks, menu choices or close requests. The notice needs an "Annulla" button so the clerk can give the wait up. When the wait ends, the notice should go away and the windows should respond normally again.

The services interface declares an AttesaAltrui service with attendi(testo, millisecondi), which returns false once the clerk has given up, and chiudi(). The test fakes implement it with a sleep and a chosen step at which to give up. What is still missing is the real Qt implementation next to MessaggiQt. A plain sleep on the GUI thread would freeze painting and offer no escape, so each call to attendi has to run the event loop for about the requested time while something modal keeps the rest of the program from taking input.

I'll use a QProgressDialog with range 0 to 0, so the bar runs without end, and an "Annulla" button, parented to finestraPrincipale(). I'll make it Qt::ApplicationModal because buttons, menus and closing in every window have to wait, not only the main window's. I'll turn off autoClose and autoReset, and set the minimum duration to 0 so it appears at once. It gets created on the first call and kept across calls, and only its label changes if the text differs. Each step runs a local QEventLoop that quits on a single-shot timer or on canceled. A rinuncia_ flag, set by canceled, stays set, so later calls return false straight away without blocking. If there is no QApplication or we are off the GUI thread, the call falls back to msleep and always returns true. Negative durations are clamped to zero. chiudi() uses std::exchange to clear the pointer, then hides the dialog and calls deleteLater, which avoids deleting it from inside its own signal. The destructor calls chiudi().

A test should check several things. Across repeated attendi calls, the active modal widget is a visible QProgressDialog named "AttesaAltrui". A timer keeps firing meanwhile, which shows the event loop runs. A mouse click on another window's button has no effect. Clicking Annulla makes a later attendi return false, and the label still reads the text that was passed in. After chiudi and a round of event processing, there is no modal widget left and the button takes a click again.